The generated large-scale data directory used for load and timing runs has no rooms, and none of its check-ins or reservations sit in a room. The room features now being added to the desk need a realistic room register and stays that fill the house over the generated period. Without them, every room screen and query runs against empty tables, and their performance at scale cannot be measured. The generated data should include a fixed set of rooms and a stay for each check-in. The scale label should say how many rooms are generated.

Today buildDataDirectory fills reservations and check-ins, times each step, and reports progress. It never touches the Rooms table in the Option file or RoomStays in the Reservation file. The small sample data elsewhere now seeds twelve named rooms and their stays. The scale generator has no such step, so a generated inn has empty room tables. Scale::label also does not mention rooms, which leaves the reader to guess what the directory contains.

I'll add a step after the check-ins, inside its own block, timed like the others. The rooms are thirty, fifteen on each of two floors, with codes such as 101 and 215. Room type, capacity and sort order come from the row index, and the floor is the first digit of the code followed by 階. Using the existing fill helper keeps the insert batched, the same as the other tables, where writing rows one at a time the way the sample data does would not be. The Option transaction commits before the Reservation file is opened, so each file gets its own transaction.

Each check-in then gets one RoomStay. Its first night is period.day(i, n), the day the check-in falls on. A stay more than two days before today is settled: it gets 1 + pick(i, 25, 3) nights and StayState 2. Anything more recent is one night with state 1. Room choice is greedy. I keep a freeFrom date per room and take the first room that has never been used or is free by the first night, then set that room's date to the first night plus the number of nights. A check-in that finds no free room keeps an empty RoomCode, so the data also covers stays still waiting for a room. RvNo is set only where i is within scale.reservations, and is null otherwise. CheckInNO uses checkInNumber(i) so the stay joins to its check-in.

Because stays are generated in check-in order, freeFrom only moves forward, and the greedy pass stays linear in the number of rooms per stay. Before settling this, I need to confirm period.day is non-decreasing in i. If it is not, overlaps would go wrong. A check worth making is that no two stays in the same room overlap, that the number of stays equals checkIns, and that some stays are unassigned on the busy days. The label then gains "30 rooms".